Stale temporaries from writers that died are only cleaned from a folder on the first replacement a process makes there, so a long-running process never tidies again. Cleanup should recur about once a minute, paced by the process's configurable clock so a test clock can drive it.

Today SetClock only stores the service in GClock, or falls back to GMonotonic when given null. The safe-replace code now checks a folder again after kCleanIntervalMs, so it needs a time source. If it read the system monotonic clock itself, tests that install a fake clock through SetClock could not move it forward to trigger a second cleanup. So SetClock also hands the safe-file side a clock through SetSafeFileClock. Since that takes a plain function pointer, I use a captureless lambda, made a pointer with unary plus, that calls Clock().NowMs(). It reads the global at each call, so it always follows whatever clock is installed. When AClock is null I pass nullptr, so the safe-file side probably falls back to its own default.

This file now includes safefile.h, and I still need to check that this adds no include or link cycle. A test should install a fake clock and leave a stale temporary after a first replacement. It should then check that a second replacement before a minute has passed leaves the temporary, that one after the clock moves past a minute removes it, and that SetClock(nullptr) resets the pacing.